Result-buffer chains and evaluated LISP values are printed as LISP text by two separate pieces of code that have drifted apart. The result-buffer printer writes an escape character raw instead of as \e, and prints infinities as "inf", which does not read back as infinity. Both paths should produce the same text for strings and reals, so output from either one reads back the same way and the two cannot drift apart again.

The reader file keeps its own `quoted` and `realText` in an anonymous scope for `printInto`. The result-buffer source has near-copies for `HcResBufChain::toLispText`. The copies differ. The resbuf `quoted` has no case for 0x1B, so ESC goes out unescaped. The resbuf `realText` does no nan or inf check. It relies on `find_first_of(L".eEn")` so that "nan" and "inf" from `%.6g` do not get ".0" appended. That leaves infinity printed as "inf" rather than "1.0e999". The reader's versions are the more complete ones. I make one shared pair, `hcLispQuoted` and `hcLispReal`, and point both printers at it. Patching the resbuf copy in place would leave two copies that can drift again.

The shared helpers live in the resbuf source, declared in its header and taken out of the anonymous namespace. That file now needs `<cmath>`. The reader file drops `<cmath>` and `<cstdio>`, because only the moved code used them. `<cerrno>` and `<cstdlib>` stay for its own parsing. I still need to check that the reader file sees the new declarations through its includes. With nan and inf handled up front, the suffix test can shrink to ".e", since `%.6g` emits a lowercase e. A test should cover a string with ESC, quote, backslash, newline, CR and tab through both printers. It should also check that 2.0 prints as "2.0", that +inf and -inf print as "1.0e999" and "-1.0e999", that nan prints as "nan", and that both paths give identical text.